The installed tree test still expects the launcher entry's Exec line to read just "velmora". The entry should start the installed program by its full path, so the test has to expect that path. Its failure output should also print the QString values readably.

Today the test checks that InstalledTree::desktopEntryValue("Exec") equals the bare string "velmora". The entry is now meant to launch the installed binary by its full path, so that a launcher works without the program being on PATH. The expectation should compare against InstalledTree::program(), which gives the installed program's location. I am not hard-coding a prefix-based path, because the test's idea of where the program lives then stays in one place. I am also adding a message saying the entry starts the installed program by its full path, so a failure explains the intent.

When that comparison fails, gtest has to print two QStrings. Without a printer it shows raw bytes. So I am including QtPrinters.h here, as the package and installed-program tests now do. The Icon check stays the same. Whatever generates the desktop entry probably needs a look so that its Exec line really holds the full installed path.